Saving over a file whose full path runs past the classic Windows path limit fails, and a name too long for a folder entry is only refused at the very end of a save. Replacing files should work at any path length. An over-long name should be turned away as soon as the file is opened. A plain file reached through a linked folder should keep its own path rather than the resolved one.

Today the replacing-file code builds its destination and temporary folder from the plain full path that GetFullPathNameW gives back, or from FinalPath of the probe handle. Those plain "C:\..." or "\\server\..." forms are held to MAX_PATH by the wide calls, so deep paths fail. I'll add a helper in the win platform code that turns a drive-letter path into "\\?\C:\..." and a UNC path "\\server\share" into "\\?\UNC\server\share". Everything else is returned unchanged: paths already prefixed with "\\?\", device paths starting "\\.\", and relative or odd forms. That way nothing gets prefixed twice or broken. The drive check accepts either slash after the colon.

While I'm here, I'll stop taking FinalPath for every existing file. Only a name that is itself a reparse point needs its target. Any other name uses FullPath, so a file under a linked folder keeps the path the caller gave. Open should also refuse a final component longer than 255 units, since otherwise it would fail only at Commit. Tests should pin down both prefix forms, the "\\?\" and "\\.\" passthrough, relative input, and saving under a path longer than MAX_PATH.